The fake simulator's control interface cannot act as a hostile simulator that buries clients in messages. I want a `flood` command: `flood unknown <seconds>` sends a message id no SimConnect version defines, and `flood exception <number> <seconds>` repeats one exception. Either form runs for that many simulated seconds. The status JSON should show whether a flood is running and how many flood messages went out, so client robustness under a message storm can be tested.

Today runControlLine can send one exception at a time with `exception`, and lf_statusJson reports frames, data and exception counts. Nothing produces a sustained stream, and nothing sends a message id a client does not know. The other pieces are being built as well: FakeSim::flood, the state's top-up of each open session's outbox, the flood end deadline in the run loop, and the floodSent and flooding fields in Status. In this file I parse the command, map it onto FakeSim::flood, and add "flood_sent" and "flooding" to the status JSON. For the unknown form I need a fixed id that no SimConnect version uses, so I name it with a constant, kUnknownMessageId = 99, instead of leaving a bare number in the call.

The parsing has to be strict. The unknown form takes exactly one argument, the seconds. The exception form takes exactly two: an unsigned exception number, then the seconds. In both forms the seconds are the last word and must be a number above zero. Any other shape with at least two arguments, including one with an unknown first word, returns the usage error. In the unknown case the exception number goes unused. A test should cover both forms, the malformed variants, and a positive duration. It should also check that the status shows flooding as true with flood_sent growing, and flooding as false once the simulated time has passed.